The tag check on a translated IF works out tag groups with its own unit-by-unit scanner. That scanner repeats the rules the IF token reader already applies: the pair id after a tag code, the two data units of a reserve group, and how codes end groups. The two can drift apart. During a conversion the IF is also read twice, once by the converter and once by the check. I want the check to use the same tokenization as the rest of the codec, and to be able to follow the conversion's own reading of the IF instead of being fed its bytes separately. Byte feeding must keep working.

`CIfTagGroups::Feed` runs a state machine over Text, Pair, Source, Reserve and Group. It finds runs outside the code range in bulk through `UnitsBeforeCode`, which uses `UnitsFindIfCode` on little-endian builds. It takes the unit after a tag code as the pair id, appends units to the source, skips a reserve group's two data units whatever their value, and emits a group when a code ends the source. It tracks the end-tag and block flags and keeps its own `m_unit` counter. All of this copies what `CIfTokenReader` already knows. A second copy of the grouping rules is a standing risk, and it is also why the check cannot ride along with the conversion.

So I will stop scanning in the tag-group code and let it consume tokens. `OnToken` becomes the single place where groups are built: Text and Boundary tokens clear `m_end` and `m_block`, and Flag tokens set them. `Feed` stays for standalone use but only drives a private `CIfTokenReader` through its new pull-style `Next` and forwards each token. `CTagCheck` becomes an `IIfTokenObserver`, so a converter can hand it the tokens it already reads. I prefer this to having the converter copy bytes into the check, which would still scan everything twice.

Positions need care. The token interface promises a GroupStart at its group code, but `Next` hands the GroupStart back only after its fixed data. In `Feed` I therefore compute the used units as `m_fed` plus what `Next` consumed from the piece, and for a GroupStart I subtract one plus `dataCount`. Pieces can split anywhere, including between a tag code and its pair id or inside reserve data. When `Next` returns null the reader keeps its state, and `m_fed` advances by the whole piece. A code that ends a group without being U+E000 stays at the front, so it must not be counted as used twice. `Finish` still has to hand over a group cut off by the end of the IF.

`IsCode`, `UnitsBeforeCode` and the `unit_scan` include go away. Callers of the reader's old sink-based `Feed` probably need a look. Tests should feed the same IF whole and split at every offset, and compare the groups and unit positions with what the token route gives. They should check that a group's unit is its tag code, that reserve data in the code range is not misread, that text and boundaries reset the flags, and that a cut-off group is reported on `Finish`.